The skin model factory's sources each carry their own private copy of the "empty text" check. The rule for a single-quoted literal is also written out inline in the open-URL invoke action. These should be one shared definition, so the empty-text and quoted-literal rules cannot drift apart between source files.

In this source file, the anonymous namespace has its own IsEmptyText, null or first character '\0'. BeginFunctionInvokeAction repeats the quoted-literal rule by hand: the url is longer than one character and starts and ends with a single quote. The other factory source already has an IsQuotedLiteral with exactly that rule, but it is file-local. I am moving IsEmptyText and IsQuotedLiteral into CSkinModelFactory as private statics. Every part of the factory can then use them, whichever file it lives in. I prefer this to a shared anonymous-namespace header because it keeps them scoped to the class. So the local IsEmptyText here goes away, and the other IsEmptyText callers in this file now resolve to the member.

IsQuotedLiteral calls strlen, so url must not be null when it is called. The function probably returns early for a missing url, but that still needs a look. I keep strlen inside the branch only to get the length for stripping the quotes. A test should pin down the following. "'x'" becomes the literal text x. "''" becomes an empty literal. A lone "'" or an unquoted name is not treated as a literal.